The URL-shortening service code and the record store reach up into the CLI chain layer just to turn a transfer failure into words or a stored name. The wording and naming of transfer failures should live with the failure type itself, so lower layers stop depending on CLI code. Messages and stored names must stay unchanged.

Today shorten_with builds its error from failure_text(answer.failure) whenever the service answer carries a TransferFailure other than none. That is the only reason this file includes cli/chain/failure_text.h. The record store does the same with failure_name and failure_named. So a services file and the store depend on the CLI chain for something that belongs to the HTTP failure type. I am moving the text, the name and the reverse lookup next to TransferFailure as transfer_failure_words, transfer_failure_name and transfer_failure_named. The other choice would be a thin forwarding header, but that keeps the CLI dependency in place.

This file then drops the CLI include. It probably gets the new functions through its existing service headers, but that needs a look, and a direct include may be cleaner. The deadline override of reading.error stays as it is. The store's names must be exactly the old strings: rows already saved have to parse back, and an unknown name must still fall back to no_response. Tests should pin the words for each failure against the current failure_text output and check that every failure's name survives a round trip through transfer_failure_named. Once no caller is left, the old CLI header can be removed.